Screen readers get nothing useful from the custom edit box. It paints its own text, so assistive technology cannot read the contents, follow the caret or selection, or hear about edits. A screen reader also cannot move the caret, select, scroll or change text in the box. Blind and low-vision users need the box to read and respond like a normal text field. Edits made through the screen reader should behave like the user's own edits: they should be undoable, signal a text change once, and keep the view on the caret.

Today the EditBox constructor wires the document's change listener only to view_.TextChanged. Changed() updates the scroll bar, restarts the blink and queries the input method, and nothing outside the widget learns what happened. An accessibility layer needs more than "line N onward changed". To report text-removed and text-inserted events, it needs the old bytes and the range before they vanish. So BoxDocument gains a before-change listener that receives [from, to) and the inserted text while the old text still stands. After the change, the layer is told the first changed line. From Changed() it hears that the caret may have moved.

I keep the accessibility state in an EditBoxAccessibility member that is built after document_ and view_, and I install the accessible interface from the constructor. I do not let the interface reach into BoxDocument directly. Instead I give EditBox three narrow entry points.

ReplaceByUser goes through UserReplace with TypedText. This gives screen-reader edits the same line-break conversion, undo record and single textChanged that a paste gets.

SelectByUser commits any composition first, as a click does, then calls CatchUp, selects, resets wantedX_ and reveals the caret.

ScrollToShow reveals a position without touching the caret.

Edge cases: a whole-text replacement must reach the before-change listener as the full range. A selection whose anchor and caret are equal must act as a bare caret move. A replacement made while a composition is active must still be undoable.

Tests should pin down that ReplaceByUser is undoable and emits textChanged once. They should also check that the before-change listener sees the old text, and that ScrollToShow leaves the selection unchanged.